IFC export currently merges every form that belongs to a graphic group into one product. That is right for groups the IFC import created, whose forms carry the "IFC" family label and their class. It is wrong for groups the designer made, such as several brick walls grouped for convenience. Those walls should each be exported as their own product, not merged into a single IFC entity.

In VNIfcExporter_exportElementByKind, the element goes to the form-recipe pass (VNIfcExporter_collectFormRecipe) and the function returns early when either condition holds: the element is a wall of a compound form, or element->el.graphicGroup is non-zero. The graphic-group test assumes every group is a product the import split into several forms. It cannot tell those apart from the design's own groups. So three grouped "Wall"/"Brick" forms come out as one product with three body items, not three walls. The signal already exists: the import labels its forms with family "IFC" and the class as the part, and t.family.value is computed just above. I'll add a case-insensitive check (_wcsicmp) that the family is "IFC". The group branch then applies only when that check holds and graphicGroup is non-zero. The compound-wall path stays as it is. Forms of a designer group fall through to the normal single-element path.

Keying on the label seems better than guessing from the recipe or the class text, since the label is what the import itself writes. The test should cover both cases. Stair pieces labelled IFC/IfcStairFlight, three in group 7 and one ungrouped, should yield flights with body items {1, 3}. Walls labelled Wall/Brick in the same grouping should yield four IFCWALL products with one body item each.